The tests reach into the zoom filter's internals. They include the filter's private header, cast the source data to its struct, and read raw pointers such as the effect, shader params, hotkey contexts and pointer client directly. The test suite should instead check the same things through a read-only test-facing view. Then the filter's internals can be restructured without rewriting every test.

Right now the render tests include "zoom-filter.hpp" and call zoom_data(rig.filter) to get a ZoomFilter pointer. They compare effect, center_param and half_size_param against nullptr. The other test files do the same with stage_hotkey_contexts, the pointer client and its latest(x, y). That ties the tests to the filter's private layout, so I'm moving them onto what the harness probably exposes: snapshot_of(source), which gives a ZoomSnapshot, and ZoomView for live access. In this file that means dropping the zoom-filter.hpp include.

The snapshot presents the effect and params as truth-tested values, not raw pointers. So the nullptr checks become EXPECT_TRUE/ASSERT_TRUE on snapshot_of(...)->effect and the two params. The check that the filter data exists can go straight through obs_obj_get_data, which needs no private type. The lonely-filter test keeps its ASSERT on the effect before reading the frame, so it still fails early instead of comparing blank pixels. The test should still pin down that the effect and both params load on OpenGL, that no "zoom-crop.effect" log lines appear, and that a parentless filter draws all zeros.